An idle HTTP/2 connection still costs more than it should. After the peer stops sending, the connection gives back its read buffers, but its reader coroutine stays suspended in the readiness wait, and its idle timer stays too. With many quiet clients, each one keeps all of that alive for as long as it says nothing.

An idle connection should hold only what it needs to notice the peer again. When the peer speaks, the connection should resume serving as before. When the peer closes, the connection should end.

This matters for servers that keep many long-lived, mostly silent HTTP/2 clients.

Today `run` owns everything the reader needs as locals of one coroutine: the `healthy` flag, the `PagedBuffer` it reads through, and the loop itself. `read_more(buffer, healthy)` reads through the buffer while the peer keeps the connection busy. Once the `IdleWatch` finds the connection idle, it gives the buffers back and waits for readiness without them. That wait still happens inside the coroutine, so its frame stays suspended. The watch's timer stays too, since the watch is built from the socket's executor in the constructor and lives as long as the connection. So an idle connection has shed its buffers but not its coroutine.

I want the reader loop to be able to end while the connection lives on. To do that, its state must outlive a single coroutine. The buffer becomes the member `buffer_` and the flag becomes `healthy_`. `run` then only feeds the first bytes to the session and awaits a new `serve`, and `serve` is the loop. `read_more` returns one of three outcomes: `more`, `ended` or `waiting`. On `waiting`, `serve` simply returns, skipping the final flush and `finish`. A readiness wait with no coroutine then holds the connection. When the socket turns readable, `woken` takes in what arrived and starts `serve` again, or ends the connection at the end of the stream. `settle_held_bytes` no longer needs a buffer argument.

I could keep the coroutine and only shrink what it holds, but the frame is exactly the cost that stays. I could also use another `read_next`-style awaitable with a give-back callback, but that still suspends a coroutine. A plain readiness callback is the smallest thing that can hold a connection. So `read_or_wait` first gives back, at most once per idle wait (`given_back_`). Then it reads whatever has already arrived through the thread's scratch buffer with the non-blocking `read_arrived`, and only starts `wait_idle` if nothing is there. The `IdleWatch` changes to match: it is default-constructed, makes its timer on the first read, and can `put_away` the timer between reads.

There are several edge cases. Bytes may arrive between the watch declaring idle and the wait starting, so I read before waiting rather than waiting blindly. The buffer may be empty because the budget path released it, and then the busy read must not run on an empty room; that falls through to the unbuffered path. Before the peer opens any stream, busy reads should not take the buffer at all, so `asked_` records that a stream has been opened. `take_in` marks the connection busy again, so the next idle wait gives back anew. A connection error sets `healthy_` false, and the loop still flushes its GOAWAY before `finish`. `finish` has to wait for a busy writer, because the loop may end while a flush is in flight. `woken` must not throw, since nothing awaits it.

The contract of `ProtocolConnection::run` and `serve_connection` changes. They may now return while the connection still lives, so the documentation has to say so. Callers that treat the return as the end of the connection need a look. That includes anything that closes or releases the accepted connection afterwards. Stream tasks keep the object alive through `shared_from_this`, and the idle wait has to do the same.

Tests should check several things. An idle HTTP/2 connection's `run` completes while the socket stays open. A request sent after that is answered, and a later idle wait repeats the cycle. A peer that closes during the wait ends the connection. Bytes that arrive just as the connection goes idle are not lost. The held-bytes accounting returns to its idle figure after the buffer is given back.